The advanced test's save keeps two pieces of logic to itself. One reads the person's stored general data and their age on the day of the save, from a separate table object so the window's person buffer is left alone. The other asks "Do you want to save the test?". Other multichannel tests that write a header need exactly the same person copy and the same question. Today each would have to carry its own copy, and the copies would drift apart. The advanced test's save behaviour should stay exactly as it is.

Today the save file for AdvancedTest has an anonymous namespace holding a small struct, PersonAtSave, with the raw ATH:GENERALDATA bytes and the completed age. It also holds readPerson and askToSave. readPerson looks up the ATHLETE table in the dictionary and opens its own TableAccess on the current thread context. It fetches by ATH:AthIdCodeKey with ATH:ATHID set, and computes the age with registers::completedYears from ATH:BIRTH and today. It returns nullopt if the table definition is missing, the open fails or the fetch finds nothing. askToSave is a Yes/No prompt with an exclamation icon and Yes as the default. None of this depends on AdvancedTest. Its being file-local is the only thing that stops another header-writing test from using it.

I will move both into a shared multichannel_test header and its source and give them names that say what they do: readPersonAtSave and askToSaveTest. PersonAtSave goes with them, because callers need the type. This file then drops its includes of thread_context, prompt, person_figures and dictionary and pulls in the new header. It keeps table_access because it still uses Record and TableAccess for the test header. I prefer this to making the functions static members of AdvancedTest: other tests should not have to depend on AdvancedTest to read a person. The separate TableAccess object has to stay, as the comment explains, so the window's person buffer is not disturbed. The three nullopt cases must still end in the "no longer in the register" failure.

Separately, the button colour constants kStartColour and kStopColour come out of the AdvancedTest header. Where they go now, and whether every user of them still compiles, still needs a look. Tests should pin down a few things. The moved reader returns the same general-data bytes and age as before. It returns nullopt for an unknown id. The prompt loop in SaveAdvancedTest still retries until a store succeeds or the user says No, and then, if nothing was stored, resets the recording.